The hot-seat road test checks the result screen's pixels but keeps no picture of it anywhere a person can find. After a run, the final hot-seat result screenshot should sit in a stable place in the build tree so someone can look at it by eye.

Today the test TwoPlayersTakeTheirTurnsAndEndOnTheHotSeatResult reads the shots the run writes into dir_, named "shot-" plus a frame index. It finds the result frame through marks["result"] and checks ink and title height on it. That directory is probably a temporary working dir, so once the test ends there is nowhere obvious to open the picture. I want a copy under PINBALL_PICTURES, which I take to be a compile-time path into the build tree. It has to be defined in the build setup, and that still needs a look.

I copy the existing PNG rather than re-render or re-encode it, so the file on disk is exactly what the checks ran against. I need <filesystem>. create_directories makes the "menus" subfolder if it is missing, and overwrite_existing keeps reruns from failing. The copy comes after the title checks and before the main-menu expectation. If marks has no "result" entry, operator[] hands back a default index, and that frame's file may not exist, so copy_file would throw. That is an acceptable loud failure.